After a crash, a new start is meant to put back the display's own gamma ramps before it treats the ramps on screen as the display's. Today that only happens when the record left on the screen is complete and believable. If the record was cut short, names a CRTC the screen no longer has, or claims the found ramps equal the ones set, nothing is put back. The crashed run's warmed ramps then stay on and get warmed a second time. Whenever the record cannot be trusted, the identity should go back wherever Duskwell's ramps may still be, and one line should say why.

Right now `recover` only does anything when `readGammaRecord` gives a record. For each entry whose CRTC is in `crtcs`, it reads the current ramps at the size of `entry.set`. If they still equal `entry.set`, it sends `entry.found`, or the identity when `isRestorable` rejects the found ramps. An unreadable record is dropped silently and `removeRecord` runs anyway. A record that names a vanished CRTC is skipped entry by entry. A record whose found equals set sends the warmed ramps straight back. In each of these cases the crashed run's ramps can survive, and the new run adopts them as the display's baseline.

The fix has to stop trusting only the record and look at what every CRTC actually shows. So first I query `xcb_randr_get_crtc_gamma_size` for each CRTC and read its ramps at that size. CRTCs with no gamma, or whose read fails, are skipped.

The deciding logic moves into a pure function in the gamma record code. It takes the optional record and the list of shown ramps, and returns what to put back plus a one-line doubt. Keeping it free of X calls lets a table test cover it, which the inline loop never allowed. Here `recover` just builds the input, prints the doubt when there is one, sends each put-back and then removes the record as before.

The doubt line adapts its ending. It says the identity is going back when any put-back is an identity, and "it is not acted on" otherwise.

The rules:
- A CRTC still showing the recorded set ramps gets its found ramps back, but only when they pass `isRestorable` and differ from the set ramps. Otherwise it gets the identity.
- A CRTC showing something else was changed by someone else and is left alone.
- When the record is doubted (unreadable, names a missing CRTC, or found equals set), every CRTC not named in the record also gets the identity. The exceptions are CRTCs already showing the identity, all-unset ramps, or a size of 1 or less.

This may reset another program's ramps on a second CRTC. I accept that cost, because leaving ours on would mean warming twice.

The test should pin down each case against one shown set:
- the record is believed: found ramps go back and the other CRTCs are untouched;
- the CRTC was set since by someone else: nothing happens;
- the found ramps are dark: the identity goes back, with a doubt;
- found equals set, a missing CRTC, or an unreadable record: the identity goes on both non-identity, non-unset CRTCs.